On POSIX builds the agent cannot seal or unseal data. Both calls always fail with a "not yet available" error, so anything that has to store or read a protected secret stops there. Examples are activation and loading the station credential. Sealing and unsealing should work on POSIX hosts as they are meant to.

Right now `PlataformaPosix::Selar` and `AbrirSelado` ignore their arguments. Each one returns `Falha` with a fixed "ainda não disponível nesta versão do agente" message. The callers now need real results. These are probably activation (the command now calls `Ativar`) and `CarregarCredencial`, which `executar` uses to read the certificate expiry and `LerStatus` uses to read the certificate subject and expiry. I will not write the sealing logic inside the platform class. It goes in a separate `plataforma/posix/selo_posix.h` module, with free functions `posix::Selar` and `posix::AbrirSelado` that take data, entropy and a set of sources. The class only passes its arguments through, along with `posix::FontesDoSistema()`.

Keeping the system sources as a parameter means tests can supply fake sources. They never have to touch the real host. The tests should check three things. A seal followed by an open with the same entropy gives back the original data. Opening with different entropy fails. A corrupted or truncated blob gives an error and does not crash. How `FontesDoSistema` behaves on a host missing the resources it needs still needs a look.